Settings dialogs open at an offset from the main window but are placed by their inside, not their frame. Under some window managers the title bar then lands in the wrong spot. The dialogs also fall behind the window that opened them when that window is clicked. Dialogs should sit at the intended offset from the owner's frame and stay in front of their owner.

Right now placeBesideOwner moves the dialog to owner.pos() plus the twips offsets kRightOfOwner and kBelowOwner. It uses a plain move, and it never ties the dialog to its owner. A move before the window is shown can be taken as the inside's place, which pushes the title bar up, off the intended spot. The other windows are moving to the shared winframe helpers for this. framePlace reads where a frame stands, and placeFrame puts the frame there and puts it there again once the window manager has framed it. So I measure from winframe::framePlace(&owner) and place the dialog with winframe::placeFrame, not with a local fix like the one TEMP_LOG used to carry.

For stacking I reparent the dialog to the owner, keeping it a top-level window by adding Qt::Window to its flags. I only do this when it is not already parented to the owner, because setParent hides a widget and a needless reparent would hide a dialog that is already showing. The owner parameter loses its const for this, so callers need a look. A test should check that a dialog opened beside the main window stays in front when the main window is clicked. It should also check that its title bar sits at the owner frame's top-left plus the offset.